The panel program test that checks the port is remembered across starts launches one start inside a private mount namespace. Today the start helper treats that as a special case: it takes "unshare arguments", knows the unshare program by name and branches between two ways of starting the panel. The skip check repeats the program name separately, and the comments and skip message are wordy. I would like the helper to accept any command that wraps the panel, with the namespace setup written as one complete command line. Behaviour and skip conditions stay the same, but the test becomes shorter and easier to follow.

Right now withoutSerialDevices holds only the arguments that follow "unshare": "-m", then "sh -c" with a script. The script bind-mounts /dev/null over every existing /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*, exits 97 if a mount fails, and otherwise execs "$@". A trailing "sh" fills $0. The start lambda in remembersThePortAcrossStarts takes an optional QStringList named unshare. When that list is empty it starts the panel directly. Otherwise it starts QStringLiteral("unshare") with the list followed by the panel command. The probe before the last start also names "unshare" itself and appends "true" to the same list.

The trouble is that "unshare" is written in two places, away from the list that only makes sense after it. The helper also has a branch that serves a single caller. If the list is the whole wrapping command, with "unshare" as its first element, the helper just prepends it to the panel's command line. It can then always start command.first() with command.mid(1). An empty prefix gives exactly the direct start we have now, so the branch goes away. The probe becomes withoutSerialDevices.first() as the program, with the rest plus "true" as its arguments. I could have kept the list as bare arguments and only renamed the parameter, but then the helper would still have to know which program to run. That is the coupling I want to remove.

To build the list I split "unshare -m sh -c" on spaces, which is safe because none of those four words contains a space. I then add the script and the "sh" placeholder as separate elements, since the script does contain spaces and quotes. Splitting it would break it. This matches how some neighbouring tests now write short fixed argument lists. Order matters here. The script must stay the argument right after "-c", and "sh" must come before the panel program so that "$@" expands to the panel's program and arguments alone. I need to check that the reflowed string literal still joins into the same script: the break now falls after "if [ -e \"$d\" ];" instead of before "if", so the spacing at the join has to come out right.

Nothing outside this file should depend on withoutSerialDevices, since it sits in an anonymous namespace. Still, it is worth a quick search for other users of the lambda's second parameter. I will shorten the comment above the last start and the QSKIP message so they say the same thing more briefly. The condition stays the same: the test skips whenever the probe exits non-zero. That covers both a missing unshare permission and a failed bind mount (exit 97).

For checking, the test's assertions stay as they are. The start with --port must still poll and save the link. Where unshare works, the start without --port must still see the simulator's "  ~A  outputs" query. Where it does not work, the test must still skip rather than fail. I will run it both as root and as an ordinary user to see each path.